Exporting a history entry whose stored file was deleted from the database by hand should not write out a file that cannot be read back. Today the export goes ahead anyway. It should instead fail with "Error reading file", exit with the usage code, and leave no output file behind, the same way diff already treats a damaged entry.

Today exportEntry takes the entry from entryWithFile and writes its file text straight to the output with replaceFileContent. It never checks that this text reads as a sheet. Diff does check: it runs pp::history::applyEntry and reports ErrorReadingFile when that fails. So a damaged entry is caught by diff but silently exported. When the content row is deleted by hand, the entry reader leaves e.file unset because the file column is null. That case then probably looks like an upload that failed, not like damage.

I will move the read-and-apply step into a shared readEntry helper that returns the entry together with its sheet, and use it in both export and diff. That way export only writes files that diff would read. In the entry reader, an entry that has a fileHash but a null file column gets an empty text, so applyEntry rejects it as a damaged file. The test copies the database, runs "DELETE FROM content" on the copy, and exports entry 2. It should pin down ExitUsage, an error starting with "Error reading file", and that no output file exists.